The Cabrillo QSO-line test hard-codes the log line's column offsets for band and mode, date and time, and operator onward. The layout should have one description only, so this test should take those fields from it and not restate positions that could drift from it.

The test `FullLineGivesEightyFourColumnsWithoutTheGap` checks `cabrillo::qsoLine` against raw slices of `kExampleLine`: `substr(16, 10)` for band and mode, `substr(0, 16)` for date and time, and `substr(30, 54)` for operator to exchange. These are column positions written out by hand. The log line header now holds a field table that the composer, the readers and both exports take their columns from, so these offsets are a second copy of the layout. I want the test to use the same readers. `slotKeyOf` gives columns 17 to 26, the same ten characters as before. Date and time become `dateOf` plus a blank, `timeOf` plus a blank, which makes 16 characters again.

One difference: the date-and-time check now states the two blanks itself. Before, it copied columns 11 and 16 from the example line. That fits Cabrillo, which wants blanks there. For the tail, I start at `layoutOf(Field::Operator).first - 1`. I keep the length of 54, since the 84-column total depends on it. The output column offsets 4 and 14 are Cabrillo's own positions, so they stay literal.